Every full descent of the tree copies each interior node it passes from the node cache into the main buffer. It then walks that node's entries again to find where each one starts, even when the same node was walked on the previous search and has not changed since. On tall trees and search-heavy workloads this costs a block copy and a full entry walk per level, on every lookup. I want descents to search interior nodes where the cache already holds them. A node's entry layout should be worked out once and reused for as long as it stays cached and unchanged. Results, the recorded path, and rejection of bad nodes must stay exactly as they are.

Today `descend` calls `read_node` for the root and for each child. That copies the slot's image into `mb.image`. `search_interior` then runs `check_node` on the buffer, and that builds a fresh `NodeMap` on every visit: it runs the full check when the bytes are new from disk, and otherwise re-derives the entry offsets. The slot already holds the same bytes, but the map is thrown away with each descent, and the copy is wasted for interior levels because only the leaf is ever modified through the main buffer.

I cannot keep the map in the main buffer, because the next read overwrites it. So I will keep it in the slot. Each `Slot` gets an `EntryMap` and a `mapped` flag. A new `view_node` hands out a pointer to the slot's image and map instead of copying. On a miss it does what `read_node` does: it evicts through `write_victim`, calls `free_slot` before reading so a failed read leaves the slot free, reads the kept block straight into `s->image`, swaps the header if needed and records owner, handle, block and `checked`. The view is good only until the next cache call. `search_interior` therefore takes a fresh view on each hop, and on a right hop it just switches to the sibling block, taking a new view at the top of the loop. I still need to confirm that `search_entries` and `separator_child` never call back into the cache while a view is held.

The risky part is invalidation. `mapped` must drop whenever the slot's image stops matching the map. That happens in `free_slot`, when `read_node` fills a slot, in `write_node`, and in `drop_update` when the before-image is put back. I also need to check for any other path that writes into `s->image`.

Once a view is mapped, `note_view_mapped` sets the flag. If the map came from the full check, it also marks the slot checked. It informs the kept disk image through `note_kept_checked` only when the slot is not dirty, since a dirty slot's bytes differ from the kept copy. The view carries no slot pointer, so I find the slot by matching its image address. The level is compared against the expected one before `check_node`, and that is fine because the level comes from the fixed-size header. The leaf is still read into `mb` and checked as before. `f.path[lvl]` records the node that actually supplied the child, which after right hops is the sibling, as it was before.

Tests should pin these down:
- Repeated descents give identical results and paths.
- Writing an interior node, for example through a split, forces a remap, so later searches see the new separators.
- A failed update rolled back by `drop_update` leaves nodes remapped from the restored bytes.
- Eviction followed by a reread works.
- A corrupted interior block on disk is still rejected with `bad_node`.
- Byte-swapped files descend correctly.
- `node_reads` and `disk_reads` still count as expected.